The local area tests still drive the area the old way: size it with GetSize, allocate a buffer with guard bytes behind it, call Build, and then check the guards and pending label count. Save Setup now reads the local area into a value and encodes that value, with the size coming from the records themselves. The tests should exercise that path so they cover what actually ships. They should check that the encoded length matches the computed size, report failures from reading the area, and still refuse an area too large for its 16-bit size field.

Today each local-area test builds a CStpAreaLoc and calls GetSize on the tree's keys. It then allocates a buffer with sixteen 0xCC guard bytes after the measured size and calls Build into exactly that span. Afterward it checks that the guard bytes are untouched and that PendingLabelCount is zero. FailureOf catches the SetupFailure that GetSize throws. The "first field that fails its check" test goes further: it confirms that Build, given a 165-byte buffer, throws SetupFailure and leaves every byte at 0xCC. The oversize test sizes the area, asserts the size exceeds 0xFFFF, and expects Build to throw AreaInternalError.

All of this guards against a two-pass design in which a size is measured first and then trusted later. Overruns, untouched bytes and unresolved labels were the real risks there. Save Setup now reads the area into a format::LocalArea through ReadLocalArea, and format::Encode produces the bytes from that value. The size follows from the records, so the guard-byte checks and the label count no longer describe anything real. The sibling external and meter area tests are moving the same way, and this file should match them. I could keep a wrapper that mimics GetSize and Build over the new functions, but that would test a shape nobody calls.

Build in the fixture becomes: read the area, encode it, and expect the byte count to equal format::EncodedSize(area). That equality is the one invariant left from the old guard check, because it keeps the size estimate and the actual encoding consistent. FailureOf calls ReadLocalArea and returns the SetupFailure message. Reading is now where validation happens, which is why its comment says "reading" instead of "sizing." The extra Build check in the failure loop goes away entirely. Encode takes an already-validated value, so there is no separate write stage that could half-write a buffer, and the message check through FailureOf covers what remains. kGuard goes too.

The oversize case still matters. A 70000-character LOC_MAIN_CHAN_SRV has to read successfully, and EncodedSize has to exceed 0xFFFF. Encode must then throw format::AreaInternalError, which now lives in the format namespace, instead of writing a wrapped length. I'll rename that test so it describes the outcome without mentioning buffers. The hex_bytes include needs its full path, format/testing/hex_bytes.h, which probably reflects where that helper now lives. I should confirm the other local-area tests only use Build, FailureOf and Slice, so that nothing else reaches for CStpAreaLoc.

The tests should pin down the exact encoded bytes for a valid tree, which the existing hex comparisons already cover. They should check that the encoded length equals EncodedSize on every build, that the failure message names the first failing field, and that encoding refuses an area above 0xFFFF with AreaInternalError.